Leaving a list field in the calculator window is detected only when the focus arrives at another control of the window. Several other ways of leaving are missed or handled in scattered places. Text that arrives by other means than a pick is checked on its own path. A command button pressed by an assistive tool, which takes no focus the way a click does, needs a separate hand-off. Focus moves while a modal box is open are not ignored. All these leave events should reach one rule, so every way of leaving a list behaves consistently.

Today ListFocusWatch listens to QApplication::focusChanged. It keeps the list that last held the focus in a QPointer, held_, and emits left(list) when the focus arrives at a control that is not that list. It skips the menu bar and a hidden window. The window connects left to calculator_.focusLost through listId. It also connects each list's textArrived straight to focusLost. A public arrive() exists so an assistive tool's button press can move the focus unseen in an inactive window. The decision about what counts as leaving is split between the watch, the window and those extra calls. The watch does not check for a modal box at all.

I want the watch to only report events and let a ListLeaveRule, which the window owns next to calculator_, decide. The watch becomes ListLeaveWatch. It reports three things. The first is focusArrived with an optional ListId (the list that holds the focus, or none). The second is textArrived from OptionList::edited, along with whether that list holds the focus. The third is commandPressed, after it has given the pressed button the focus the way a click would. Focus arrivals and command presses go through one watching() check: the window is visible and no modal widget is active. Because the watch now only calls the rule, it no longer needs signals, Q_OBJECT, arrive() or held_. Any state about which list is held moves into the rule. The lists become a fixed std::array of six indexed by ListId, so listOf returns an id rather than a pointer, and the window's listId helper can go.

The window's destructor has to delete the watch instead of blocking its signals, since there are none now. Tests should check several things. Leaving a list for a button reports once. Going list to menu bar and back reports nothing. Nothing counts while a modal box is open or the window is hidden for help. A press by an assistive tool moves the focus to the button before the rule sees it. Edited text in an unfocused list is reported with focus false.